Removing a game's base package runs a platform reset, and that reset deletes the backup archives of the game's other installed patches while their changes remain in the game folder. Such a removal should be refused. When the user agrees, the other patches should be removed first, newest first, and the user told how each removal ended.

Today Activate takes an installer, a view and a list entry and does one thing: it prepares that entry, runs the install or removal, finishes, and returns the Outcome. It has no way to remove other packages before a base removal. Preparation will now refuse that removal with DependantsInstalled, so the front end needs a second call that does the whole job once the user agrees. A separate entry point would duplicate Activate. I would rather give Activate an options struct that defaults to empty, so existing callers compile unchanged. The struct holds withDependants and a callback that reports each dependant's outcome as it arrives.

With the flag set, Activate gets the dependants from PlanRemoval and removes each one through the old single-entry path. If one fails, it stops there: that outcome comes back with stoppedBase set to the base entry, and the base stays installed. The header needs <functional> for the callback. Tests should check the order of removals, that the callback fires for the failing dependant too, that the base is never attempted after a failure, and that the plain call is still refused.